When a setting's plan is refused, the message gives only the setting and a trial number, such as "Setting Demo, trial 3: …". One tblBlock row expands into several trials, and trial numbers are not stored anywhere, so the moderator cannot tell which row to fix. Setting names and text values containing unprintable characters come out garbled in these messages. tblPlayer is read without any checks: a Null or non-numeric value simply throws, and names that would break the participants' text files pass through. Each refusal should name the exact row as the moderator sees it, print unprintable characters readably, and tblPlayer should be checked like the other tables.

Today RowReader keeps the setting, table and trial of the row it reads. Every refusal goes through MakeRefusal, which builds its text with FaultPrefix: "Setting X, trial N: ", or "Setting X: " when the trial is negative. LoadPlayers is separate. It reads tblPlayer with raw AsText, AsBool, AsInt16 and AsDouble calls, so a bad value escapes as whatever those calls throw. It also checks nothing about the names or the Sterman parameters.

The root problem is that a trial number is the wrong coordinate. ReadBlockRows expands one tblBlock row into its runs, so "trial 3" may be one of several trials produced by a single row. The moderator does not edit trials. They edit rows, keyed by RandomGroup and Index. tblTraining has a single row that matters per setting. tblPlayer rows are best identified by their Name. FieldText also returns text values verbatim, so a control character inside a value or a setting name ends up inside the message itself.

I could keep adding parameters to FaultPrefix, but each table is located by different things. A block row needs its key and a trial range, training needs only the table, and a player needs its name. Instead, the caller builds a place string once, and the reader carries table plus place. SettingPlace, BlockPlace and TrainingPlace build these strings. BlockPlace reads RandomGroup and Index from the current recordset row through FieldText, so the key is printed the way the moderator would write it. SetTrial becomes SetPlace, which updates place and trial together so they cannot drift apart. SettingFault stores place instead of setting, and the trial stays as the first trial concerned, with -1 meaning none. FieldText and the names go through Printable, so unprintable characters appear as their codes. Guarded gets a kind argument, so the message can say whether the value was a Null or text that is no number, and not just that it failed to fit.

For the edge cases: BlockPlace writes "(trial N)" for one run and "(trials a to b)" for more than one. For zero or fewer runs it adds no parenthesis, so a row that produces no trial is still findable. In the new ReadPlayerRows, a row is first placed by its ordinal, "tblPlayer row 3", because its name is unknown until read. A Null name skips the row. Once the name is read, the place switches to the name. Each row is then checked with TextLineFault and StermanParameterFault. Numeric columns fall back to zero after a fault so reading can continue and collect every fault in one pass. The 32767-player limit becomes a collected fault, not a Narrow16 throw. TrainingRow gains rowCount, because only the first tblTraining row of a setting counts and extra rows probably deserve a remark.

Other code has to follow. Every RowReader construction swaps setting for place, and every MakeRefusal call takes table and place. LoadPlayers becomes a thin wrapper: it throws the first fault as a QuarnError, using the fault's errorNumber or kErrInvalidPlan. Because the count is already checked, PlayerCount can be a plain cast. Any remaining use of FaultPrefix or fault.setting still needs a look.

The tests should pin down the exact text "Setting Demo, tblBlock row RandomGroup 0, Index 2 (trial 3): " for the single-run block cases, plus a multi-run row showing the "trials … to …" form. They should also cover values that cannot be converted at all. The test helper now catches QuarnError and reports it as "Error" plus its number, which is how such a value should surface. For tblPlayer, tests should cover a name that breaks text lines, oversized Sterman parameters, a Null name being skipped, and unprintable characters shown as codes.